Today the default link services can only be built with unattended dial-up windows, whose message boxes go to dialogs and whose texts go to a report. A front end that has its own screen for dial-up windows cannot use them with the configured remote-access simulator. It should be able to supply its own screen instead.

At present DefaultLinkServices has one way to be built. Its constructor takes the config file, a Dialogs reference and an optional report. It always creates an UnattendedDialUpScreen from those, stores it in screen_, and wires services_ from *remoteAccess_ and *screen_. The screen is fixed by the constructor, so a front end with a real screen has nowhere to pass it in. The class comment also describes only the screenless case.

I am adding a constructor that takes the config file and a std::unique_ptr<DialUpScreen>. It keeps ownership in screen_ and holds the same wiring. The unattended constructor becomes a delegate that builds its UnattendedDialUpScreen and forwards to it, so the remote-access setup and the services_ binding live in one place. services_ dereferences screen_, so a null screen must not be passed. Member order still has to put remoteAccess_ and screen_ before services_.

I will update the comment to cover both cases. A test should check that a supplied screen is the one services_ uses and that the unattended constructor still routes message boxes to dialogs.